Saved pictures lose everything the viewer knows about them. Today a still is written only as BMP or JPEG, so the calibration and the measurements on screen are gone once the file is closed. Reopening it later means measuring again, and guessing which calibration was in use. PNG and TIFF saves should carry the selected calibration's scale together with the measurements. Opening such a picture should bring both back: its calibration offered and selected beside the ten stored ones, and its measurements restored, undoably. Anything in the file that cannot be used should be reported to the person. The quick-capture options, including the JPEG quality that SAVE also uses, should persist between sessions.

The session object currently loads and saves the settings file, the calibration table, the camera source and size, and the thumbnail store. It knows nothing about what a saved picture carries, and it has no place for capture options. Saving is done elsewhere and writes only BMP or JPEG. Opening a picture replaces the pixels and nothing else. Because the session owns both the measure session, with its selected calibration and item list, and the settings file, it is the natural place to turn state into tags on save and tags back into state on open.

For writing, I plan a pictureTags() that takes the selected calibration. It fills in the unit and the units-per-pixel in X and Y only when the unit has text and both factors are finite and greater than zero. A half-set or zero calibration should not stamp a bogus scale into the file. The notes carry the calibration together with the measurements, encoded by the PictureNotes helpers. For reading, adoptPictureTags() decodes the notes when there are any. It lets their calibration win, and falls back to building an entry from the bare scale when the file has only that, so a PNG or TIFF from another program still gets a scale. That calibration goes into the measure session as the "from file" entry, set at index CalibTable::kCount so it sits after the stored ones. When it is present it is selected. When it is absent it is set to nullopt, so an earlier file's entry disappears. Items are replaced only when notes exist. I do not want a plain picture to wipe the list. The function returns the ignored findings, with what the reader flagged merged with what decoding flagged, so the dialog can tell the person.

CaptureOptions is loaded in load() and written in save() before the file is saved, so the JPEG quality and counter persist with the rest. Around this, the save path needs the tags and the quality passed in, and PNG and TIFF added as formats. The dialog has to rebuild the calibration combo when a file entry comes or goes. It must also count a PNG or TIFF save as exporting the measurements.

Tests should pin down the following. A calibration with an empty unit, or with a zero, negative or non-finite factor, yields no scale but still yields notes. Scale-only tags produce a selected file calibration. Notes with a calibration override the plain scale. Opening a tagless picture clears a previous file calibration and leaves the items alone. Capture options round-trip through the settings file.